The response-curve tables are not trustworthy at the edges. The phase table is built in single precision from a six-figure π/48000, so near 20 kHz the drawn curve can drift from the real filter by a small but visible fraction of a dB. A wild gain code in a point can push a coefficient to infinity. A slot number past the table's end can write outside it. Zeros of a response, taken as decibels, have no defined value. Any point field, however odd, should give a finite curve, and the plotted response should match the filter exactly.

Today resize records the geometry, sizes the tables and marks the phase tables stale. The first ComputeCurve afterwards builds them lazily, storing the frequencies and sin²(ω/2) as floats. kHalfOmegaPerHertz is the rounded literal 6.54498e-5f, and that rounding is enough to move a narrow band near 20 kHz by up to about 0.009 dB. ComputeCurve zeroes mutableColumn(point.Slot) with no bound on Slot. The gain goes into the coefficient builders straight from (GainOrType − 250)/10, with no bound either. column() and mutableColumn() take &m_table[...], which on an empty table, when the plot is too small for any point, indexes past the end.

I will fill the tables eagerly in resize, keeping frequency and phase as doubles and writing the constant as π over kSampleRate in full. That lets m_geometry, m_phaseValid and buildPhaseTables go away, with no lazy check on the hot path. frequency() still returns a float, matching the point the curves were computed at. A new exactFrequency() gives the double to callers that want it. Pointer access goes through data() plus offset, so a zero-length table yields a valid pointer. The slot is clamped to kMaxCurvePoints − 1. Gain codes are clamped to ±32767 before conversion, which keeps every coefficient finite. I prefer clamping here over rejecting points, because callers such as the slider path now hand fields through without checking them themselves. m_scratch becomes m_ratio, holding the power ratio. A free function AddDecibelsHoldingZeros turns ratios into dB and adds them to the output. Where a ratio is not a positive normal float, it repeats the previous point's value, or 0 at the first point, so a notch does not produce −inf.

Tests should check a few things. A plot of zero points must be handled safely by column(). Extreme GainOrType values must give finite columns. An out-of-range Slot must stay inside the table. The first point must give 0, and runs of zero ratios in the decibel helper must hold the previous value. The callers of the old scratch path still need a look.